The test that seeds 900 gapped repair orders builds its number generator by hand: a QStringList of thirty "select N as x" fragments glued with "union all" and then cross-joined with itself. It is long and hard to read for what it does. The seeding should say plainly "the numbers 0 through 899" and produce exactly the same rows.

Right now the test loops thirty times to fill `cifras`, joins the fragments into a parenthesised derived table `treinta`, and cross-joins it as `a` and `b`. That gives `i = a.x * 30 + b.x` over 0..899, and the insert puts orders `100 + 3 * i` into `arreglos` with fixed user, client and dates. The only job of all that machinery is counting to 899, and it needs a Qt string build plus `.arg` substitution to get there. A recursive common table expression `n(i)`, starting at 0 and adding one while `i < 899`, gives the same 900 values in one literal, with no helper variables and no `%1` placeholder. I'll put it in `insert ... with recursive ... select`, the form SQLite accepts. I still need to confirm the engine behind `b.conexion` supports that form.

The output must not change. The same 900 ids from 100 to 100 + 3·899, stepping by three, so the gaps in the numbering stay. The follow-up insert into `arreglos_detalles` filters on `idarreglo >= 100` and needs nothing new. The existing assertions about lists taking several pages are what confirm the rewrite is equivalent. If the row count drifted, pagination expectations would probably fail.